A quick-added return cart row always takes the customer's current price with tax 0, even when it names the audited sale line it takes back. The refund then drifts from what the customer actually paid. The row should refund the price and tax of that sale line. Rows with no sale line keep the customer's price and tax 0.

At present addCartRow adds one row of quantity 1 for each batch that returnShares gives, counting the return docNo's own lines. Each row gets the cost at the date and names the customer's audited sale line through gl_djh2 and idck, which holds that sale while the return stands. The row's price is still the customer's current price with tax 0. That ignores the sale line it already points at. If prices or tax have changed since the sale, the return credits the wrong amount. I am making the named sale line the source of price and tax. The customer's price with tax 0 stays as the fallback for a row that names no sale line. This reuses the link the row already carries, so nothing new needs looking up.

The header comment has to say this, and the implementation has to read the price and tax from the sale line that the share resolves to. The quantity-above-sold refusal stays exactly as it is: kQtyAboveSold is raised and nothing is added. I should probably check whether spreadLines or spreadEditedLine re-price rows when they relink, since that could overwrite the sold price. Tests should cover three cases. A sale at an old price with tax, returned after the customer's price changes, must give a row at the old price and tax. A share with no sale line must fall back to the customer's price with tax 0. A request over the quantity bought must still refuse and add no rows.